Each token keeps its own copy of its category text, and asking a token for its category returns yet another copy. Tokens should be able to share one immutable category string and hand it out by reference, so that large modules avoid needless copying and duplicate storage.

Today `CBuiltInGame::CreateToken` builds a `std::string` from `row.Category` and passes it to `IToken::Constructor` as a `const std::string&`. `CTokenBase` then copies it into `category_`, and `Category()` returns a `std::string` by value, so every palette lookup by category copies the text again. I am changing the interface in two ways. `Constructor` will take a `std::shared_ptr<const std::string>`, which `CTokenBase` moves into place. `Category()` will return a `const std::string&`. I prefer a shared pointer to const over a plain string or a `string_view`. It lets callers that build many tokens share one category object, and there is no lifetime risk from pointing into the row data.

In this function I just wrap `row.Category` in `std::make_shared<const std::string>`, so the built-in game still gives each token its own object. Whether to cache one pointer per category here is probably worth a look later. Every other caller of `Constructor` also has to change, mostly test helpers. So does the test fake, whose `Category()` must now return a reference to a static empty string. Tests should pin down that `Category()` gives back exactly the text passed in.